When a user preset file is deleted outside the plug-in, choosing it in the browser still appears to load it, but the plug-in applies the default settings. Nothing loads and the deleted entry stays in the list. A missing file should load nothing, and the browser's list should update to drop it.

Today loadPreset checks the catalogue under catalogueLock and sets selectedPreset. It returns false if the preset is already currentPreset. Otherwise it copies source, path and archiveEntry and hands them to readPresetData. The header says a file that InputGuard refuses or that is not a preset applies the defaults. A vanished file probably goes down that same route, so the user silently gets defaults. The current-preset early return also hides the problem: re-clicking the current preset after its file is deleted does nothing at all.

I'll check after the lock, before the current-preset return, whether a non-empty path no longer exists as a file. If so, I return false without reading anything. For user presets I call reloadUserPresets, and in every case I set listChanged so the browser rebuilds. Putting the check before the isCurrent test makes the current preset covered too; its file being gone should probably make it stop being current once the list is re-read, which still needs a look. Presets with an empty path skip the check. For archive entries the test is on the archive's path. The header comment needs updating.

Tests should pin down these cases:
- A deleted user preset returns false and applies nothing.
- After that call, listChanged is set and the entry has left the catalogue.
- The same holds when the deleted preset was the current one.